When the server's temporary folder is missing, the undo images for a recorded write cannot be laid down, so the guard's setup fails and the whole save is refused without writing anything. The save should still go ahead, just without an undo. If it then fails partway, what completes it should be recorded and completed later, like any record.

Right now runRecorded computes `guarded` from buildGuard alone. It then runs guard.Setup, and if that fails it marks the write as not whole and keeps the setup's error and SQL. The loop never starts, so a missing temporary folder blocks every recorded write whose guard was built. I want to fold the setup into the flag: `guarded` becomes buildGuard && runQuiet(Setup). A failed setup then simply means the write runs unguarded. The existing logic already handles the rest. With guarded false, `undone` stays false, so if the write fails after something reached the server, the completion path records it. The alternative of keeping the refusal but softening the message would still lose the save.

Teardown should now run unconditionally, because a setup that failed partway may have left something to clear. I need to check that running an empty Teardown is harmless when buildGuard itself fails. RunUnit on the embedded server needs the same treatment: tolerate a failed setup, skip the Before guards and the undo, and record. The header comment and the file-level notes need updating too. A test should force the setup to fail and then check three things: the write lands, a mid-write failure gets recorded instead of undone, and teardown still runs.